The audiosim program ignores the results of a couple of C library calls. The error report to standard error discards what fprintf returns without saying so. Building the temporary file's name also ignores what snprintf returns, so a name that was cut short or failed to build could still be used to create a file. A name that does not fit should be treated as a failure, and every ignored result should be a deliberate, visible choice.

In create_temp_file, snprintf writes into the fixed temp_name buffer, and its result is thrown away. If the formatted name does not fit, the buffer holds a truncated name. create_new_file then runs on that name, so we could create a file whose name is not the one we meant. I plan to keep the length snprintf returns. I only call create_new_file when the length is positive and smaller than sizeof temp_name, and otherwise I set err to ENAMETOOLONG. Because that value is not EEXIST, the retry loop stops and the caller gets a plain error code. A negative return from an encoding failure takes the same path, and so does a zero length, although the format's leading dot makes zero unlikely.

In report, the fprintf result can't be acted on, since there is nowhere left to report. I cast it to void and add a comment that the exit status still signals the failure. Probably a test can't easily force the name to overflow. The fault tests in the other file keep checking that an error like EFBIG gets a clean report and exit status.